When a factors/multiples question involves only one number, the question text comes out wrong, because the question template gets a second number it has no place for. Such single-number questions should show just the one number and still display correctly.

In Factors::ask the question caption is built by calling kTexts.format on the row kQuestionRow + q.mode and always passing both QString::number(q.a) and QString::number(q.b). The code already knows which modes use two numbers, through twoNumbers(q.mode), and uses that to set the grid's layering and to show or hide optpen. For single-number modes, though, the format call still receives q.b. Depending on how kTexts.format substitutes arguments, that probably leaves a stray or misplaced value in the text, or gives a placeholder count that does not match the template.

I will compute the number text for q.a once. Then I will call the two-argument format only when `two` is true, and the one-argument form otherwise. The result still goes through setCaptionFitted with look::kQuestionMinimum. Keying this off `two` keeps the caption consistent with the rest of the layout decisions in this method. I still need to confirm that kTexts.format has a one-argument overload that behaves well, and that the single-number template rows contain only one placeholder. A test should check the caption text for one mode of each kind: single-number questions show only a, and two-number questions show a and b in order.